The keyboard shortcut editor lists every stored view command, including views that have no name. These show up as blank or placeholder entries such as "Non défini" in the "Message" family. Only named views should be offered there, matching what the Views menu shows, so users are not asked to bind keys to meaningless entries.

Right now the shortcut form filters commands only on an empty objectName, both when it builds the family list in the constructor and when choisirFamille fills the action list. Each view action has an objectName like ActAfficherX%1 whatever its view contains, so unnamed views get through. The main window is about to name the view actions from the stored names and hide the action when a name is empty. That makes QAction::isVisible the signal to honour. I'll put the test into one small helper, proposee, that requires a non-empty objectName and a visible action, and use it in both places. That way a family made only of hidden commands does not appear either.

I considered checking the text of the view here instead. That would duplicate how names are resolved, and visibility already encodes it. The window must refresh the names before the editor opens, because the menu may never have been shown. A test should open the editor, select "Message", and check three things: a named view such as "Messages marqués" appears exactly once, nothing contains "Non défini", and no entry has empty text.